When a game is saved under a new name, the windows' writes go into a file that lacks the decks and other keys they don't show. There is also no way to learn whether a deck was edited before it is dropped. A game's image folder that leaves the program folder is not refused, though the table engine cannot use it. Saving under a new name should keep the whole game, unsaved deck edits should be detectable, and an unusable image folder should be refused.

Today KeyWriter remembers what the windows showed for one file (file_), and its Write compares each key against that via Unchanged. When the form copies the shown game to a new file under the new name, the writer still thinks it knows the old file only. Every key would then look unknown for the copy and be rewritten, clamped values included. So I want a Copied(from, to) that moves file_ along when it names `from`. That way what was shown still holds for the identical copy. I prefer this over a fresh Remember call, which would need the whole shown list again.

For the deck, the form has to ask whether Write would write anything without writing. I'll add a const Changes that runs the same Unchanged test over the keys with one shared KeyNames cache, returning true on the first key that differs. For image folders, ImageFolderRefusal returns "" when IsPlainRelativePath accepts the folder, else a message saying it leaves the program folder. Tests should pin down that Copied is a no-op for an unrelated `from`, that Changes matches Write's choice, and that absolute, drive and ".." folders are refused.